The screenshot suite for the task editors covers only left-to-right text. It has no picture of a task whose title and notes are in a right-to-left script, so nobody can review how the task detail view lays out Hebrew text, mixed-direction punctuation, a long unbroken address in the notes, or the recurrence line next to them. The suite should include a right-to-left task with notes and a weekly repeat rule in the shared fixture library, and add a task-detail screenshot of it. Reviewers can then check alignment, wrapping and reading order.

The shared `Library` fixture builds a few tasks, including `passport` in Travel and `plants` in Garden, plus a Kitchen tag. It saves the store and registers the visible user texts with `addFixtureTexts`, so the screenshot text audit treats them as data and not as untranslated program words. `EditorsTaskDetail` hosts one `KNVTTaskViewController` per task and saves one picture per task. None of these tasks has right-to-left text, so there is no way to look at bidi behaviour in the detail view.

I'll add a `hebrew` task to the library rather than building a one-off task inside the screenshot. That way other screenshots can reuse it, and its texts get registered in the same place. Its title ends in "!", which is the classic case where a neutral character can land on the wrong side. It has a due date, status 2, and sits in `travel`. Its notes combine Hebrew words with a long URL that has no break points, which tests how wrapping copes with one long token inside right-to-left text. I'll also give it a weekly rule on Monday and Wednesday through `KNVTRecurrence::recurrenceWithStoredString`, so the picture shows the recurrence sentence next to right-to-left content.

The title and notes must go into the fixture texts by way of `hebrew->title()` and `hebrew->notes()`. Otherwise the audit would flag them as program text. Using the accessors keeps one source for the strings. The new capture uses a taller host than the scheduled-task picture, 420 by 300, because the notes wrap. It is saved as "right-to-left". What a reviewer should confirm is that the title and notes read from the right, the "!" sits at the visual left end, and the URL wraps or elides without widening the window.